The control socket's access test checks that only root and the controlling group can drive each tunnel operation, but it doesn't yet cover turning lockdown on or off. Lockdown changes the machine's firewall, so the test should prove that outsiders can't toggle it either.

The test in this file walks an operations table of "save", "loadAll", "load", "start", "connection", "message", "stop" and "remove" for several callers. Afterwards it checks that only the two permitted members reached the recording host, using host->saves and host->starts. Lockdown is becoming a socket operation: the wire enum gains getLockdown and setLockdown, and the recording host gains lockdownSets. So the permission test needs to include setLockdown alongside the others.

I'll append "setLockdown" to the operations table and add an assertion that host->lockdownSets holds exactly two entries, one per permitted member, just as starts does. I'm leaving getLockdown out for now. It is a read, and whether anyone may read lockdown is a separate choice I should check in the socket code before asserting anything. The case loop probably dispatches by operation name, so I need to confirm it knows how to issue setLockdown and that denied callers never reach the host.